The test that checks the built-in embedded file table against its own files covers script file hashes but says nothing about inline scripts. I want it to confirm that every HTML file, /index.html included, has its own inline-script entry. Since the document has no inline script, its policy should allow only the script files.

Today TableIntegree.CoherenteAvecSesFichiers rebuilds the expected script-file hashes and compares them with hachages_scripts_embarques(), then serves "/". It never looks at table.en_ligne. A missing, extra or misordered entry would go unnoticed, and so would an inline hash wrongly attached to /index.html. That last case matters more now that scripts_en_ligne is changing. A "</script" is meant to close the element only when a space, "/" or ">" follows it. Any slip in that scan could invent or split inline scripts in the real document.

I gather the chemin of each table.fichiers entry ending in ".html" and compare that list with the chemin values from table.en_ligne. Comparing whole vectors pins the count, the set and the order, rather than just checking membership. I also assert that "/index.html" is present, so an empty table cannot pass. Last, I assert hachages_en_ligne("/index.html") is empty, which states that the document's policy adds nothing beyond the script files. The std::find call needs the algorithm header.